ADIF import loses data the QSO record cannot hold. Today only an unsupported mode, report or band goes into the QSO note. Other values, such as NAME, and a STATE or CNTY that maps to no known state or county (a Canadian province, for example), are silently dropped. Every such value should be kept in the note so that nothing from the file is lost.

Imported QSOs also pick up the "label to print" flag from the default for new entries. That flag should not be set on import, because these are old QSOs and the file itself says whether their card went out.

Right now the import context stores what it keeps as a single preformatted note line, KeptItem, which is cleared per record and merged into the note after the errors. That only suits one line of mode, report or band. I want the context to hold a structured set of kept values, TAdifKeptValues, so the driver can build the note with ImportedQsoNote and clean callsign-note pieces the same way as other note text. STATE and CNTY need more care. They are now resolved together once the record is read, in either order. The context has to remember them exactly as the file has them, in FileState and FileCounty. Then, when the QSO is added, I keep the state if q.State is 0, and the county if either the state or the county came out 0. This covers a province of another country and a county of no state. All three fields must be reset in ResetRecord.

DefaultLabel drops out of the settings entirely, and the summary text turns generic. Tests should pin a NAME kept in the note as ADIF<NAME:4>John, an unknown STATE or CNTY kept, a resolved state not duplicated, and no label flag on imported QSOs.